The film card screen is awkward from the keyboard. Its picture commands (new, save, search, export, web search, delete, help, compact) and the poster and web-site buttons can only be clicked, and the poster's buttons never take focus. Closing the screen also silently throws away whatever was typed into the card. A film whose stored poster is broken aborts the display before the card says where that film is. Every command should have a key, leaving edited cards should ask first, and the whereabouts line should always belong to the film shown.

Right now TfrmFilms builds its picture commands in buildCommands with a label, an icon, a status text and an action, but no key. Those commands, cmdWeb, cmdFoto, imgZoom and imgVacuum are reachable only with the mouse. The client screen is getting keys in the same way. The PictureCommand entries can carry an optional key sequence, and buttons_->addKey attaches a key to a control that takes no focus. The film card uses the client's keys, with Ctrl+G for the web search where the client has Ctrl+L for its Excel export: Ctrl+N, Ctrl+S, Ctrl+F, Ctrl+W, Ctrl+G, Ctrl+Delete and F1 for the column, with Esci left without a key. Ctrl+Shift+G opens the web site, Ctrl+I chooses the poster, Ctrl+Shift+I zooms it, and Ctrl+O compacts. The letters match the ones used on the other cards, so an operator's habits carry over.

In ShowFilmOnCard, showWhereabouts runs only after the poster is decoded. When the stored bytes are not a valid JPEG, the runtime_error leaves the function early, so the whereabouts line keeps the previous film's note. I'll move showWhereabouts up to run right after the fields are filled, ahead of the poster. Then the error is still reported, but the line describes this film. The snapshot of what the card holds gets taken at that same point, for the same reason.

For unsaved work I want a snapshot-and-compare, not a dirty flag wired to every field's change signal. Programmatic filling would trip such a flag, and so would normalisation. txtWeb is normalised whenever it is left, and fields may be trimmed on save. So the comparison works on a comparable form of rowFromCard(): texts trimmed and the web address passed through normalisedWebAddress. Just tabbing through the card then doesn't count as an edit. The poster is compared through txtFoto's text. Probably that field only carries a poster newly chosen from disk, but I still need to check that setPoster and forgetChosenPoster treat it that way. Otherwise, showing a film with a poster would look unsaved. The snapshot is retaken in three places: when a film is shown, when ClearCard prepares a blank card, and after saveChanges stores an update. The path that inserts a brand-new film needs a look too, so that a just-saved new card doesn't trigger the question.

The question itself goes in mayClose, which probably is the hook WorkScreen consults from its own closeEvent. It returns true when nothing changed, and otherwise asks services_.dialogs.confirm with a "Scheda non salvata" caption. Closing also goes through closeEvent. Today that reopens the archive slots on the first film before handing over to WorkScreen::closeEvent. With a refusable close, that order is wrong: a cancelled close would still have moved the result set under the card. So the base handler runs first, and the reopen happens only if the event is still accepted.

Edge cases worth keeping in mind: Ctrl+Delete has to be caught while focus is in a line edit, where Delete alone edits text. F1 must not clash with anything WorkScreen already binds. The web-site key should do nothing useful when cmdWeb is disabled, which I expect addKey to respect, but I'll confirm. A blank card with only the "http://" placeholder and "Sì" must read as unchanged, which the snapshot in ClearCard ensures.

Tests should press every key with focus in txtDurata and check what each opens or says. They should show a film with a corrupt picture blob and check that an error dialog appears and that the whereabouts line is that film's. They should edit a field and close, expecting the question, with a refusal keeping the card open. And they should close an untouched or just-saved card without any question.